Several lines in the bank-conversion test helpers run past the project's line-length limit. These include the signatures of Run, ConvertBank and ConvertImage, along with long lines in the related test files. The long lines make the code harder to read in side-by-side views and put it out of step with the formatter's output. They should be wrapped to fit the limit, and nothing in behaviour should change.

The internal Run helper takes seven parameters: the file system, the two paths, the two offsets, the list title and the rules. Its declaration, and those of ConvertBank and ConvertImage, sit on lines that probably exceed the column limit the formatter enforces. The same thing happens in the header that declares ConvertBank and ConvertImage with their default arguments. The test sources have the same problem in long EXPECT chains, brace initializers, lambda parameter lists and the U32At expression. I would rather rewrap everything at once so that running the formatter afterwards yields no further changes, instead of fixing only this file.

For each signature I break after a parameter and align the continuation under the opening parenthesis. The parameter order, types and defaults stay exactly as they are. The default arguments for listTitle ("bank") and rules (RecognitionRules::Extended) remain in the header declaration only. Function bodies are left alone. Since nothing semantic changes, I need no new test. The existing bank, image and real-shape tests should still compile and pass unchanged, and that is the check that counts here.